The fit with gross-error diagnostics is much slower than it needs to be on large inputs. For every pair, and again on every rejection round, it evaluates chi-square quantiles that depend only on the pair's rank (1 to 3) and the probability. It also works out a critical value for every pair at the end only to discard it. With a million pairs this adds up. Separately, an alpha outside 0 to 1 with rejection on, or a negative or non-finite a-priori sigma, is not reported clearly. Both should be refused with a plain error, and results should stay the same otherwise.

Today `statisticOf` returns both the statistic of a pair and its critical value. It calls `chiSquareQuantile(r, 1 - alpha)` when sigma is given, or an F quantile scaled by r when the variance is estimated. `robustVariance` calls `chiSquareQuantile(rank, 0.5)` once per used pair. The rejection loop in `rejectGrossErrors` calls `chiSquareQuantile(rank, 1 - alpha)` for every used pair on every round. The final loop in `fitWithDiagnostics` calls `statisticOf` for each pair and throws away the critical value. A boost quantile costs microseconds. Since the rank of a pair can only be 1, 2 or 3, almost all of that work repeats the same three numbers.

My plan is to compute those three quantiles once per probability in a small `ChiSquareQuantiles` struct and index it by rank. I'll create one for 0.5 in `robustVariance` and one for 1 - alpha before the loop in `rejectGrossErrors`. Index 0 holds a dummy zero. Every lookup already sits behind a `rank > 0` check, so the dummy is never used as a divisor. I'm also splitting the critical value out of `statisticOf`. That function will return the statistic and report, through an out parameter, the degrees of freedom of the variance: 0 when sigma is given or the pair cannot be tested. A separate `criticalOf(r, dof, alpha)` picks chi-square when dof is 0 and r times the F quantile otherwise. The final loop then stops paying for a critical value it never used. I considered caching F quantiles as well, but they depend on dof. For a used pair that is redundancy minus rank, and for a set-aside pair it is the full redundancy. The only F quantile left is in the re-admission loop over pairs not in use, so I'll leave it computed on demand.

Splitting the function changes how "untestable" is signalled. Before, a critical value of 0 meant untestable. Now the re-admission loop needs an explicit test: rank above 0, and either a positive sigma or a positive dof. The pair then comes back only if its statistic is at most `criticalOf`. That matches the old behaviour. With sigma given, the old critical value was a positive chi-square quantile for a valid alpha. Without sigma, the old code left the critical value at 0 whenever dof was non-positive or the variance fell below the rounding-level floor, and `statisticOf` now reports dof 0 in exactly those cases.

Validation goes at the top of `fitWithDiagnostics`. If `o.reject` is set and alpha is not strictly between 0 and 1, I throw `ProgError` saying alpha is not between 0 and 1. If sigma is negative, NaN or infinite, I throw saying so. The check is written `!(o.sigma >= 0.0)`, so NaN fails it as well. Before this, a negative or NaN sigma silently fell back to the least-squares estimate because `sigma > 0.0` was false. A bad alpha went straight into the boost quantile. Alpha is only checked when rejection is on, because otherwise it is never used. This needs the project's base header included for `ProgError`.

Other code moves with this. The command line now passes full library `FitOptions`, including sigma, reject and alpha. The text and JSON outputs print the statistics, the rejected flags and sigma0. JSON writes non-finite numbers as null. Those outputs rely on `r->statistics` being the same as before, which the refactor keeps.

Tests should pin down three things. Statistics and rejected flags must be unchanged on existing data sets, both with an a-priori sigma and with the estimated variance. Alpha values of 0, 1, a negative number and NaN must throw when rejection is on and be ignored when it is off. Negative, NaN and infinite sigma must throw, while a sigma of 0 must still mean "estimate".